The LargeDropDown test that deletes the chooser and then looks for a new one can pass by accident. The replacement chooser may be allocated at the freed chooser's address, so the pointer check cannot tell a fresh lookup from a stale pointer. The test should prove the drop-down really finds the new chooser.

Right now the test resets services.chooser, checks that closeChoiceWindow reports closing exactly once, and then makes a new PresetListContent. After that it expects getChoiceWindow() to return the new pointer. The weak spot is the allocator. Once the old chooser is freed, the new one of the same size can easily land at the same address. A drop-down that kept its dangling pointer would then compare equal, and the check "a new chooser is looked up" would pass for the wrong reason.

I'll construct the next chooser before resetting the old one, while the old one still holds its memory. Then the two addresses must differ, and I move it into services.chooser afterwards. The close-once expectations stay where they are, so the deletion order the comment describes still holds. Checking a generation counter instead would need a change to production code, so I'm not doing that. The rest of the test, showChoices and the visibility check, stays as it is.